Headless test runs cannot drive the engine's right-click popup menus. A timeline has no way to say which item the player picks, so any scenario that goes through a popup menu can't be scripted or checked. The engine also can't put the mouse cursor on a point of the window, as keyboard navigation between buttons needs to. Timelines should accept a `menu` command that names the answer of the next popup menu, with 0 meaning dismissed. Each menu shown headlessly should be logged. Moving the cursor should arrive as an ordinary mouse move, in the headless platform and with SDL alike.

Today the timeline parser handles input events, `answer yes|no` for the next question, `shot`, `close`, `trayclick` and `restore`. There is nothing that feeds a popup menu. The headless platform has no popup menu to ask, and the `Window` interface cannot move the cursor. The test for events becoming queue events ends at `13 answer no`, and the malformed-line cases go from `restore` straight to the bad time case.

Popup menu items are action codes from 1 to 28, so I'll accept `menu N` for N from 0 to 28. I'll keep that limit in one constant and build the error text "bad menu answer (0-28)" from it. The argument count goes through the existing `needArgs`, which gives "'menu' takes 1 argument". The parsed event gets a new `MenuAnswer` kind and stores the id in the existing `number` field, which `PadPlug` and `PadButton` already share. I considered reusing `answer` with a number, but it is tied to yes/no questions. A separate command keeps the two queues apart, so a menu can't swallow a question's answer or the other way round.

On the headless side, a popup menu object behind `popupMenu()` takes the items and a position in `track`. It returns the first queued answer whose time has come. The edge cases matter here. With nothing queued yet, the menu is dismissed and `track` returns 0. An answer of 0 also dismisses. An answer that isn't an id of this menu's items dismisses too, and says so in the log as "dismissed (5 is no item)", so a stale timeline shows up instead of silently picking nothing. Answers are used up in order: the timeline "menu 21, menu 0, menu 5" gives 21, then 0, then 0.

The log line has to be readable in a diff. It reads "popup menu at 3,4:", then the items joined by " | ". A separator (id 0, empty text) is written as "-", a checked item gets "[x]", and the key text after a tab is dropped, so "Load\tEND" logs as "21 Load". After the items comes "chose 21" or the dismissal. Every shown menu is also kept in `shown()` with its answer, so tests can count them.

For the cursor, `Window` gets `moveMouse` in frame pixels. The headless `FrameRecorder` does nothing without a window. With one, it clamps the point to the client area and queues a `MouseMove`, logging nothing, since a system reports a program's cursor move the same way as the player's. On SDL I need the inverse of `toFrame`. I'll target the middle of the pixel's area, so that `toFrame` maps back to the same pixel in window mode and in full screen alike; a corner could round into a neighbour under scaling. Then I warp the mouse and let SDL report the motion. The GTK menu needs its item texts turned into mnemonics: `&` becomes `_`, `&&` stays a literal `&`, a literal `_` is doubled, and the text after a tab is the accelerator. That gets its own table test.

The tests here should pin down four things. The parsed `MenuAnswer` kind and its id, appended as line 14 of the existing timeline test. The three malformed cases: a missing argument, 29, and -1. The popup sequence covering dismissal before the answers are due, an answer being taken, 0, an unknown id, the exact log lines, and `shown()`. And for `moveMouse`: no event without a window, a normal move, the clamp that turns 20,-5 into 7,0 on an 8×6 window, and no new log lines.